Window placement logic is spread across startup code and the Qt main window. The command-line position overrides for the main and record windows sit inline in main(), and the main window carries the store and restore arithmetic. This makes the placement rules hard to test without a GUI. The rules themselves should work exactly as they do today.

Right now main() copies windowX and windowY from the command line into settings.mainWindow, and recordWindowX and recordWindowY into settings.recordWindow, one optional at a time. MainWindow::storeWindowPlaces and placeWindows do their own placement work. They skip saving the main rect when its height is below 50, offset the branch and comment panels by instance, reset the record window to 10,250 for a fresh layout, and clamp the record window to at least 60 pixels. All of that is pure logic mixed into Qt code. The main window already moves to a window_placement header, so main() should call one helper that applies the command-line switches instead of repeating four assignments.

The helper must keep the current semantics. Each coordinate is set only when its optional is present, and the x and y overrides stay independent of each other. A test should pass a command line with only some switches set and check that the untouched settings fields keep their values. It should also check that the record-window overrides never touch the main window. I still need to confirm whether startup.h stays needed in main().